Finding a (group, subject) cell in the per-group tables is slower than it should be. Every lookup works out the subject's column by counting bits across the group's subject words. On builds without the CPU's own bit-count instruction, that count is either hand-rolled arithmetic or a library call, and this sits on a very hot path. I want the lookup to be a plain, cheap read that needs no special build flags. The row layout must stay exactly as it is: subjects the group has hours of come first, in ascending order, then the rest, in ascending order.

Right now PrzeliczRozmiary sizes two side tables. One is przedmiotyBity_, WS_ words per group with bit s set for each subject that has hours. The other is przedmiotyPrzed_, WS_ + 1 running counts per group. Idx then rebuilds the column each time from a word, a prefix count and LiczBity of the masked bits. LiczBity uses std::popcount only under __POPCNT__ and otherwise falls back to the SWAR sequence. So every call pays for a few dependent loads plus the counting arithmetic.

The column for a given (g, s) never changes between recomputes, so I would rather work it out once and store it. PrzeliczProgram fills a G_ × S_ table of short. Each entry starts at -1. I number the group's subjects with hours in turn, then give the remaining subjects the next numbers in ascending s. Idx becomes the row offset plus one table read from the same row. This costs G_ × S_ shorts instead of a few words per group, which seems acceptable for a direct lookup. It also lets me drop the bit-count helper, WS_, both old vectors and the <bit> include from both files.

There are edge cases to check. The column only matches the old ascending layout if grPrzedmioty_ is sorted and free of duplicates. The bitset gave that for free, so I still need to confirm how that list is built. The columns also have to fit in short, so S_ must stay within its range. A test should check that each group's row is a permutation of 0..S_-1, that subjects with hours take the first columns in ascending order, and that the other subjects follow in ascending order.